When a click or key reaches a screen that is no longer the current one, navigation is already ignored. But the stale action still overwrites data on the target screen first, such as the origin tag or family code. The screen on view can then show wrong data. Such stale actions should change nothing at all.

Right now irPara returns early when origem is not the current screen (or equals destino), so a stale click does not navigate. The callers, though, write into the destination before calling it. irFamilia copies strCodigoFamilia into the target, mostrarDetalheFamilia sets the description's family code, and the start screen's code search sets strOrigem to "capa". Those writes happen even when the move is then refused. If the destination is the screen on view, or one reached later, it ends up with stale data.

My fix is for irPara to take an optional Preparo callback (a std::function, empty by default) and run it after the guard and before exibir. Callers then pass their writes in as a lambda. I am not adding a "is current" check at every call site, because that would duplicate the rule. The ir helper and the header comments also take the new parameter. Existing call sites stay valid through the defaults. The test should add the family-menu case and check that strOrigem and strCodigoFamilia stay the same after a stale action.